Writing config.ini is slow at start-up. The first-run setup writes each of its roughly fifteen keys one at a time, and every write rewrites the whole file and waits for the disk. The repair that runs at every start does the same for each broken key, and it also rewrites a file that needs no fixing whenever a value is written back unchanged. A start on a sound file should touch the disk not at all. First-run and repair should each cost a single rewrite. That rewrite must still be atomic, so that a fault leaves the old file or the new one and never a mix.

Today CreateFirstRunConfig calls WriteIni once for each key: product name, user id, skin, version, then the flag table. RepairConfig works the same way, calling WriteIni for each value it finds wrong. Each call goes through WriteProfileString. That reads the whole file, sets one key and then always calls WriteFileAtomically, even when the text it produces matches the bytes it read. So first run costs one atomic rewrite per key. A repair costs one per broken key. A write of a value that is already there still costs a rewrite.

I will add WriteProfileStrings. It reads the file once, applies every entry to the ProfileText in order, and returns true without writing when the bytes match what it read. Otherwise it does one atomic rewrite. WriteProfileString becomes a one-entry call to it. I will keep the guard that refuses to replace a file that exists but cannot be read. On top of this goes a span-based WriteIni taking IniValue pairs. CreateFirstRunConfig builds one table for all its keys. RepairConfig gathers a vector of repairs and writes it once. An empty vector then means no write, because the text is unchanged.

I am giving up the old "every key is tried" behaviour, which could leave some keys set and lose others. Now all keys land together or none do. That is acceptable because the repair runs at every start and puts back the keys it looks after. Batching cannot change the result, since Set is still applied in order.

The test should pin down that a sound file is not rewritten at all. A hard link to the file shows it: an atomic rewrite puts a new file in place, and st_nlink drops. After first run, a repair on the sound file plus a WriteIni of kCloseAsk to its current value "3" must keep the link count at 2 and the contents equal to kFirstRun. A real change to "1" must drop the link count. After that I break two keys and delete kCloseQvod's line. One repair must restore all three and leave kCloseAsk at "1".